Exporting an index's items as an XML property list needs each item's field dictionary, a map from field name to field text. Today, building it reloads the field menu for every item. It also reads every field the ordinary way, which for the file state, the validation and the thumbnail fields probably means touching the disk, opening the medium or resolving the alias, one item after another. An export should be quick and side-effect free. It should report what each item already knows, with the item's position as the exporter counts it, and leave out fields that have no value.

At present CopyFieldDictionary() loads LMenu 212 inside CatchCode on every call. It then walks the items, skips cmd_Nothing and non-field keys, and asks Quietly for the field name. It inserts CopyFieldString(key, kFieldTextPlaceholder) unless the name is empty or the text equals kFieldPlaceholder. That is fine for one item. An XML export task, though, calls it for each item in the list, so the menu is parsed and every name is recomputed once per item. Worse, CopyFieldString is the general path. For kFieldFileState, kFieldMediaValidates and kFieldHasThumbnail it probably locates the file, validates the medium or reads the thumbnail picture, and that is the work an export must not trigger. kFieldPositionInView also depends on where the item sits in a view, which the exporter knows better than the item does.

I'll split the work in two. A small FieldDictionaryKeys type, declared in its own header, holds the (key, name) pairs, and its Load() fills it from menu 212 using the same filtering as today. The export loads it once and passes it in together with a 1-based position. A new overload, CopyFieldDictionary(fields, position), does the per-item part. The old no-argument form stays as a thin wrapper over Load() and GetPositionInView(), so existing callers still get their fields from the same menu. I considered caching the menu statically inside the old function. That would hide a lifetime and still leave the position and the disk-touching fields unsolved, so passing the keys explicitly is cleaner.

In the overload, the thumbnail field answers Yes or No from GetThumbnailNumber() > 0 or HeldThumbnail(), with no read from disk. Position is the number given. File state and validation read only remembered state. The file state is "stored in package" when IsStoredInPackage() holds, "found" when mURL is set, "missing" only if mURLLookedFor is set, and absent when the file was never sought. Validation is invalid on GetError() or HasThumbnailFailed(), valid when mImageInfo is held or a thumbnail number exists, and otherwise absent. Those two fields go in a second pass, after the others, because computing the ordinary fields may itself set the URL or record an error. The state should reflect what they left. All localized texts come from kFieldTextList via CopyLocalizedCFString.

One behavioural change is that empty text is now also left out, not just the placeholder, in the wrapper path too. That fits the header's "every field … that has a value". The header needs the forward declaration and the comment naming 4021, 4022 and 4007. The task services gain the export entry points that call this.

Tests should pin down several things. An item never located has no file-state entry. A missing file that was looked for gives "missing". An item with an error reads invalid. Position equals the number passed, not the view's. The thumbnail field reports Yes from a stored number without the image file being opened. Loading the keys once and reusing them across items should give the same maps as the wrapper, apart from position.